Secrets in main-class arguments reach the log in the clear, because each place that logs JVM options or command-line arguments picks its own masking helper and some pick none. Every log record showing options or arguments should mask secrets the same way.

Today getCommandLine in LinuxStopRequestClient builds its "parsedArgs" text by calling maskCommandLineArgument on each argument inside the quoting loop. Elsewhere, logState joins mainClassArgs without any masking. There are three differently named helpers, maskCommandLineArgument, maskJvmOptions and maskJvmOptionsText, and the vector one does not handle the glued "--jvmopt=" form. That makes it easy to call the wrong one or forget one. I am folding them into one overloaded maskForLog: one argument, a vector, or a text with a separator. Each call site then names the same thing, and the vector form applies the glued-aware masking.

Here I mask the whole args vector once, before the loop, and quote the masked items. The vector keeps the same length, so cmdArgsNo still reports args.size() correctly. The call sites in the other files need the same renaming, and mainClassArgs now needs masking too. A test should pin down that a "--jvmopt=-D…password=…" argument appears masked with its prefix intact, and that the argument count is unchanged.